The evaporate effect keeps one record per grain of the picture, and a layer can hold a very large number of them (forty rows can already hold around a quarter of a million). Each record is bigger than it needs to be: it stores the grain's top edge, which its row already fixes, and keeps its departure time, rise share and drift in full double precision that the effect never benefits from. The grain store should take about half the memory it does now, so that preparing and drawing large layers is lighter, while the frames drawn stay as they look today.

Right now `prepare` pushes each grain as its pixel position `gx * g`, `gy * g` and three doubles: `start`, `rise` and `drift`. `draw` walks rows through `rowStarts_`, takes `y0` from the first grain's `y`, copies runs of grains that have not left yet, and then draws the moving ones with an offset based on `q`, `rise_` and `reachX_`. Two ints and three doubles make each grain 32 bytes, and with hundreds of thousands of them that adds up, both in memory and in cache traffic on every frame.

The `y` field carries no information. Every grain in a row shares it, so `draw` can get it from the row index, `int(r) * g`. That only holds if `rowStarts_` has one entry per grid row, empty rows included. The `first == end` skip suggests empty rows are recorded, but I still need to look at how the boundaries are pushed in `prepare` to make sure row `r` really is grid row `gy == r`. The three fractions are in [0, 1] or [-1, 1] and only drive pixel offsets that are rounded with `nearest`, so float holds them with plenty of precision. With `x` plus three floats the struct comes to 16 bytes, which is where I want it. I could pack further, for example into 16-bit fixed point, but that costs clarity for little extra gain.

In `prepare` I narrow each value to float when building the grain. In `draw` I widen the fields back to double wherever they meet `p`, `rise_` or `reachX_`, so the comparisons and the arithmetic stay in double and don't mix types. One edge case is that `start` now rounds to float. A grain whose threshold lands exactly on a frame's progress could leave one frame earlier or later than before. That is harmless, but it means a test should not expect the output to be bit-identical at such boundaries. The header needs to lose `y` and switch the three fields to float, and I'll add a comment on why the struct is kept small.

A test should check that the size of `Grain` is 16. It should also render several progress values, including 0, the midpoint and 1, and compare them with expected images within a small tolerance. Rows that contain no grains should be included, so that the row-derived `y0` lines up correctly under the empty rows.